Every editor widget test file keeps its own copy of the marked-red and unmarked-dark-blue colours (255,0,0 and 8,55,114) and its own small helper that reads a control's font colour from the palette. The copies don't even agree on which palette role they read: the PGM/PGM19 page tests look at WindowText, while the communication and network tests look at Text. This makes the tests easy to drift apart and can hide a wrong colour. I want one shared definition of the two marking colours and one shared way of reading a control's drawn colour, used by all these page tests.

Right now this test file for the PGM and PGM19 pages defines kRed and kDarkBlue in its anonymous namespace, plus fontOf, which returns the control's palette colour for QPalette::WindowText. expectOnlyRed walks every cell of a grid model and compares the ForegroundRole colour against those constants. The PGM tests check event and mode buttons after setMarking(true) and again after setMarking(false), and the PGM19 test checks partition boxes after setMarking(true). Other test files repeat the same constants. The communication test and the network helper each have their own fontOf that reads QPalette::Text. Another shared helper already has kMarkedRed, kUnmarkedBlue and a textColour helper that also reads Text.

The real problem is that these duplicates don't agree. Two helpers read the same palette but different roles. So a page could set one role and leave the other alone, and whether a test notices depends on which file it is in. The colour values are also copied around, so a change to the marking palette would need edits in many places.

I will put the two colours and one colour-reading function in a single shared header, control_colour.h. It will hold kMarkedRed, kUnmarkedBlue and controlColour, and every page test will include it. I would rather not just move one of the existing helpers, such as textColour in the working-copy helper, into wider use, because that header is about building working copies. A separate header lets the network and communication tests use it without pulling in unrelated helpers. The old kNetworkRed/kNetworkDarkBlue names and the per-file kRed/kDarkBlue go away, and all uses point to the shared names.

The tricky part is the role. This file checks buttons (eventButton, modeButton) and partition boxes, and it currently reads WindowText. The other files read Text for line edits, check boxes and radio buttons. controlColour has to report what the control is actually drawn in for all of these kinds of widget. I still need to look at how the pages apply marking, to confirm which roles they set. Then controlColour either reads the right role for each kind of widget, or the pages set both roles the same way. Otherwise a test could pass here and fail elsewhere, or the other way round.

The tests themselves should keep pinning the same facts. Only the differing control or cell is drawn in kMarkedRed. Its neighbours, such as modeButton(1, 9), eventButton(2, 1), partitionBox(1, 1) and partitionBox(2, 0), stay kUnmarkedBlue. Turning marking off puts eventButton(1, 0) back to kUnmarkedBlue. expectOnlyRed keeps checking every grid cell, with row and column shown in the failure message.